When an ad load is replaced by a new load before the first answer is delivered, the stale answer can still reach the delegate. The first answer may already be parsed and waiting on the main queue when the second load starts, and it then arrives as a success that belongs to a request the caller has moved past. The caller should get exactly one success, the one for the latest load, and no error or extra callback from the replaced load.

The provider parses the delivery answer off the main thread and then posts a single task to the main queue to notify the delegate. The existing test for that, TheAnswerIsParsedBeforeItsOneTaskReachesTheMainQueue, shows the parse happens before the main-queue hop. That leaves a window. If loadAdWithEnvironmentData is called again while the parsed answer for the first load sits on the main queue, the queued task probably still runs and reports the old placement to the delegate. It seems to know nothing about the newer load. Cancelling the network request is not enough, because by then the request has already finished.

The fix I prefer is to tag each load with a generation or token when it starts. The main-queue task then compares that tag against the provider's current load before it calls the delegate, and drops the result silently if the tag is stale. I would not try to cancel or remove the task from the main loop. That depends on the queue supporting removal, and the check at delivery time also covers any other window where the answer is in flight. A stale drop must produce no error callback either. The caller replaced the load on purpose, so an error would be noise.

The test should force the race on purpose rather than relying on timing. The server answers placement 1_1 with the two-candidate cacheable answer and anything else with a single "LATER" candidate. After the first load, I poll the main loop's wakeup fd so the parsed answer is known to be waiting, then start the 2_2 load. The test checks for exactly one success, no errors, a single candidate with adapterID "LATER", and two server requests. The request count confirms that the second load really went to the network rather than being served from a throttle or cache path.